There is no keyboard way to see how the printed standings will look before committing to paper or a PDF. Pressing Ctrl+Shift+P should open a print preview titled "Print preview". It should use the same landscape page and default PDF file name, korvel-standings.pdf in the current directory, that Ctrl+P already uses.

Ctrl+P already goes through a print dialog to a PDF file without needing a real printer. The existing test checks that the result is an A4 landscape page (842 x 595 pts) and that the text layer keeps "semifinales" free of ligatures. Nothing offers a preview, so users have to print just to check the layout. I want a Ctrl+Shift+P shortcut, probably next to the Ctrl+P action in the window code, that opens a preview dialog. The preview's title should read exactly "Print preview", and it should build its printer the same way the print path does. I'll probably factor out the printer setup so that orientation and output file name cannot drift apart between the two paths.

The test should open the preview through the same PressAndAnswer helper the other dialog tests use. It should capture the window title and check that the dialog's printer is set to QPageLayout::Landscape. It should also check that the output file name is the absolute path of korvel-standings.pdf under QDir::current(). Then it rejects the dialog so nothing gets written.